The predicate lookup dialog builds a filter clause from the chosen case option, the two combo boxes and the search text, but the clause comes out the same for every database. On PostgreSQL the filter can be wrong. It should produce a filter that works there too.

Right now `currentFilter()` maps the two radio buttons, with `Exact` as the fallback, to a `clauses::CaseChoice` and passes that, along with both combo box texts and `Word_Search->text()`, to `clauses::filterLine`. Nothing about the backend reaches `filterLine`, so it can only emit one SQL form. PostgreSQL probably needs different syntax for this filter than the other backends do, perhaps for case folding or string comparison. The builder can't tell the difference because it never learns which database the query is running against.

I'll give `filterLine` an extra boolean. At the call site I'll compute it from `Query.database().dialect() == zdb::Dialect::PostgreSQL`. That keeps the clause builder free of any dependency on the query object, and it stays easy to unit test. `filterLine`'s declaration and its other callers need updating, and I still need to check those. Tests should cover each `CaseChoice` with the flag both on and off. They should check that the non-PostgreSQL output stays exactly what it is today, and that the PostgreSQL output is valid for that dialect.